Holding Shift while pressing Left, Right, Home or End in the single-line edit control only moves the caret. It should extend a selection, as users expect from any text field. That lets them select text from the keyboard and then replace or delete it. Without Shift, a selection should still collapse toward the side the key points to.

Today MoveCaret always sets state.anchor equal to the new caret, so every movement key wipes out any selection. KeyDown never looks at Shift. For Left and Right it checks HasSelection() and, if there is a selection, jumps to SelectionStart or SelectionEnd, which collapses it. I want Shift to keep the anchor fixed while the caret moves. MoveCaret gets an optional extend flag that skips resetting the anchor, and KeyDown reads GetKeyState(VK_SHIFT). The collapse rule for Left and Right must apply only when Shift is up. Otherwise Shift+Left with an existing selection would jump to its start instead of growing or shrinking it by one. The default argument keeps every other MoveCaret caller unchanged. The header comment needs a note about Shift selection.

The test should type nothing first and press Shift+Left twice from the end of "abcdef", expecting EM_GETSEL to report 4 and 6. Shift+Home then widens the selection to the whole string, and typing X replaces it. It should also check that a plain Right on a selection from 2 to 4 collapses to 4, so a dash lands after "abcd".